The lexicon window lists lemmas with their translation, category and word families, but from there a user cannot see how a listed lemma inflects. They have to go find its paradigm some other way. What is wanted is a way, from the lexicon's search menu, to open the paradigm of the lemma the user has picked in the list. If no lemma is picked, the user should get a clear message telling them to click one first.

Today the frmlexique constructor only passes its message, column headers and widths to the base form, and adds nothing of its own to the `recherche` menu. I'll add a separator and a "Paradigme du lemme..." action to that menu, built with `ui::menuAction` like the other menu entries probably are, and connect it to a new slot, `paradigme_Click`. That slot passes the lemma text from column 0 and the category from column 2 to `paradigm::openParadigm`, with an empty second argument and the form as parent. Sending the category probably helps the paradigm side pick among homonyms. The paradigm side's new name and per-lemma queries in the morphology database are being added alongside, so that part still needs a look on its own.

The tricky part is deciding when a row counts as chosen. `grille02->row()` can return a stale current row even after a new listing has been loaded. So I require four things: the grid is visible, its view's selection model actually has a selection, and the row is at least 1 and below `rowCounter`. That keeps out the header row and any unused rows past the listing. If any check fails, I show an Information message box titled "Paradigme" instead of opening anything. A test should cover three cases: a fresh listing with nothing clicked gives the message, a hidden grid gives the message, and a selected data row passes the right lemma and category to the paradigm opener.